The detection run is one long function that does everything: setting up the range of discharges and the report files, walking every record, then closing the logs, writing the status and period, saving the configuration and running the groupings. It is hard to read, review or change one stage without wading through the others. I want the per-record checking and the end-of-run work to be clear, separate stages, with the run's visible behaviour unchanged. That means the same messages, the same status text, the same files written and the same success or failure result.

Right now RunDetection carries three phases in one body. The first finds the discharge range and opens the reports. The second is a loop over records 1..n: it reads each record, decodes it, takes its FECALT date into the period, picks the version when the configured year is kAutomaticVersion, runs the check, counts the episode and steps the progress. The third closes everything: FlushErrorLog, the log close, repainting the count lists, the status line, the period text, totals and summary, the file closes, SaveConfig, and the two groupings. A single `ok` flag threads through the third phase. The length is the whole problem; nothing is functionally wrong.

I'll pull the loop and the finishing phase out into two helpers in the anonymous namespace, next to RepaintCountLists, and leave RunDetection to do its setup and then call them in order. The helpers take the Session, and the pieces RunDetection builds locally are passed in: the check, the ProgressTracker and n for the loop, and the summary ReportFile for the finish. I considered turning the run into a small class holding these locals as members. That would spread state around for no gain, because only four values cross the boundary. Lambdas inside RunDetection would keep the function just as long. Free functions are the plainest split.

Ordering is the subtle point. Today RunLogWriter sits in its own brace block so that it is destroyed, after WriteAll, before FlushErrorLog runs. When the loop lives in its own function, the writer is a local there and goes away on return. FinishRun then starts with FlushErrorLog, so the order stays the same. The `ok` flag moves entirely into the finishing function, because nothing before it ever set it false. RunDetection's earlier early-returns are untouched.

The edge cases I need to carry over exactly are these. With n of zero the loop never runs, and CurrentRecordNumber is decremented to 0 and shown as the progress position. A failed ReadRecord, or StopFlag being set, breaks out, and the counter then names the last record handled. StopFlag still makes the result false. The status string is still built from ErrorCount, elapsed seconds and OutOfRangeCount. The kept status and info are still cut to kKeptStatusLength and put back after GroupByType and GroupByServiceAndType, which write their own status. I'll add short comments saying when the loop ends and that report close failures are reported, not skipped.

Nothing outside this file should need to change. Both RunDetection overloads keep their signatures, and the new helpers are internal. I still need to check that `progress` and `n` are in scope where the loop used to be. They are declared earlier in RunDetection, and both are used by the loop body today. I also need to confirm that `summary` is a ReportFile that can be passed by non-const reference, since Close is called on it.

Tests should pin the observable behaviour rather than the structure. A run over a few records should give the same EpisodesChecked, ErrorCount and final CurrentRecordNumber. A run where ReadRecord fails partway should stop there with the counter on the last good record. StopFlag set by the check should make RunDetection return false. A summary or errores.txt close that fails should give its message and a false result. A failing SaveConfig should give its message too. The status and info after the groupings should still be the truncated run texts.